Loading a CSV file into a string grid passes every field to the grid one cell at a time. For large files this per-cell work is a noticeable cost, even when nobody handles the cells individually. I want imports into a plain grid with no load-cell handler to be faster. The results must not change: the same cells in the same state, the handler still seeing every field in order, and descendants still getting their per-cell hook. Short, empty and over-long records must behave exactly as they do now.

At present `LoadCSVInternal` parses each field into one shared `text` buffer and `store(col)` hands it straight to `LoadCell`, which probably goes through `SetCells`. So every field pays for its own row lookup in the cell store and its own repaint mark. Before that, `store` widens the grid with `SetColCount` when a record runs past the last column, and it applies the JavaCSV "^" and `LineMark` rewrites in place. My plan is to parse a record's fields into a vector of buffers that is kept from record to record, so their heap blocks get reused, and then write them with a single row call. That needs a row-wise setter on the grid, backed by one on the cell store, and an invalidation that covers one span of cells in a row.

I cannot use this path everywhere. `OnLoadCell` must still see each value. `LoadCell` is a hook a descendant may override, and checking `typeid(*this) == typeid(TExtStringGrid)` is the simple way to know nobody has. With `SaveHiddenCells` the columns go through `DisplColIndex` and are not contiguous, so a single row write does not fit. In all of those cases the fast path is off, and the old single buffer plus `LoadCell` stays. `store` has to take the buffer by reference so both paths share the widening and rewrite logic. The trailing-delimiter branch must count an empty last field the same way.

The cases to preserve are these. A record shorter than the grid writes only its own fields, so the cells after them keep their old text. An empty field clears its cell. A longer record widens the grid before the row is written. The test fills two 3×3 grids, one with a recording handler and one without, and loads "a,,c", ",e" and a quoted "g" followed by h, i and j into both. It checks the handler's exact sequence, that both grids end with `ColCount` 4, and that both grids hold identical cells, including "old21" surviving in the short second row.